The tests that close the window while a handler waits on a stalled fetch or audit depend on timing. The child process closes its window a fixed 1.5 s after it starts. On a slow or loaded machine, the wait may not have begun by then, so the test does not check what it claims to, or it fails for no real reason. Closing should happen only once the wait is known to have begun, as seen from outside the child. The check that the program then ends normally, with status 0, within a second of the close must stay as it is.

Today RunAndCloseDuringTheWait shows the form, queues Start at once, and arms a 1500 ms single-shot timer. The timer prints "close-at" with the monotonic time and closes the form. VerifyChildEndsPromptlyAfterClose starts the child and waits for that line. It then checks that the process ended normally, with status 0, within a second of the close. Nothing ties the close to the moment the wait actually begins. The 1.5 s guess is the flaw: under load the child may close before its request even reaches the fixture server.

The parent already has a reliable signal that the wait has begun. The fixture server counts requests, so RequestCount(Server, "/stall") shows when the child is inside the stalled fetch. A longer delay would only move the race elsewhere and slow every run. I will let the parent decide when to close. It waits with QTest::qWaitFor on a predicate the caller supplies, with a 30000 ms limit like the existing read wait. Then it writes a line to the child's standard input. In the child, a QSocketNotifier on STDIN_FILENO replaces the timer. On activation it disables itself, so a second wakeup cannot close the form twice, then prints "close-at" and closes the form. QSocketNotifier on a pipe works on POSIX, which is why the file now includes unistd.h. I probably should check whether the project builds anywhere this does not hold.

The predicate has to be a parameter because the callers differ. A stalled single fetch has begun once the /stall count is above zero. The audit test in the other file waits until the count equals 2, which matches its existing final comparison. The parent still tells the child to close only when the predicate holds, which the header comment can say. The comment can also say the signal may come from the fixture server or from the child's own record. Every caller of VerifyChildEndsPromptlyAfterClose must pass the new argument, and I need to look for any beyond the two I know of.

Edge cases: if the predicate never holds, the qWaitFor check fails and the test fails plainly instead of hanging. The child may get data, or EOF, on stdin more than once; disabling the notifier handles that. The parent reads "close-at" after it writes, so the order of output is unchanged. The requirement of ending within a second of the close stays exactly as before. The final RequestCount comparisons still pin down that the close did not cause a retry or an extra fetch.

The test should pin down three things: the close happens during the wait, the program exits normally with status 0 within a second, and the request count is exactly what the flow implies. The related edits in other files follow the same aim. They drop fixed sleeps and values computed from the code under test, in favour of stated expectations.